The window holds the loaded EDL as a list of lines and keeps joining and re-splitting it, while the command-line tool handles the text in one go. The two paths can disagree. "Öffnen EDL" should give the same cue lines and error handling in both.

Today RichEdit1 is a std::vector<std::u16string>. To normalise, stern joins it with JoinLinesCrLf, runs NormalizeEdlText, and splits it back with SplitLines. FillCueLines then joins it again before ExtractCueLines, with its own try/catch and a hard-coded "Error: Falsche Format" box. The command-line side re-splits with ResplitCrLf, so there are two routes whose agreement the fuzz target has to police. If SplitLines' line rule changes, for example LF CR becoming one break, the routes could drift apart. I'd rather keep one representation: a single std::u16string in which every line is followed by CR LF.

If normalising text in that form keeps the form, the buffer is at once the lines and the extraction subject, and stern can normalise it in place. The step that removes " \r\n*" and cuts next to breaks are the risky cases. A test should check that, after NormalizeEdlText, the text has only CR LF breaks, ends with CR LF, and that JoinLinesCrLf(SplitLines(text)) gives it back unchanged. Button1Click, stern and FillCueLines need updating, and the window and the fuzz target should probably share one pipeline and one message constant.